A port's description exposes its kind publicly, so callers branch on local/RFC2217/socket to decide how to read a failed open or which device to name in the wire trace. A failed open should instead be read through a plain property: whether the port is a device of this system. The wire trace should name the device an open actually reaches, including a COM port's resolved device.

Today PortDescription carries a public `kind` field alongside number, comNumber, name, serverRate and registered. Any caller can test it. I suspect error reporting and tracing use it to tell a system device from a terminal server's port, which spreads interface knowledge through code that only wants to know how to explain a failure. What those callers need is a boolean: is this a device of this system, where the system error of a failed open tells absent, busy or denied? Or is it a terminal server's port, where the failure is the connection's? So I add `systemDevice`, defaulting to true. I make the kind private as `kind_`, with only `portDescription_of` (which fills it) and `portInterface_of` (which picks the opener) as friends. A forward declaration of PortInterface lets me name that friend. This keeps the serial calls as the only readers of the kind, and the compiler flags every other use. I prefer that to leaving the field public with a comment.

For the trace I add `portDescription_deviceOfOpen(int)`. For a COM port it returns what the system resolves "\\.\COMn" to, via portList_deviceOfOpen, or "" when there is none. For any other port it returns the description's device. Every former reader of `kind` needs converting, and portDescription_of must set systemDevice false for RFC2217 and socket ports. Tests should pin systemDevice per kind, the empty device for an unresolved COM port, and that failure texts like "connection refused" still appear for remote ports.